Today, when a thread that used the memory pool ends, its free lists pass on, but the unused rest of the chunk it was carving is simply stranded. A program that runs many short threads therefore takes a fresh chunk for nearly every thread and wastes memory. Leftover room should go to later threads, and there should be a way to check how many chunks the pool has taken.

Right now Refill, once the shared lists have nothing for a size class, takes a new chunk with operator new and links it onto shared.chunks. It carves blocks from cache.cursor up to cache.end. When a thread exits, CacheReturner hands its lists back, but nothing happens to the space between cursor and end. That space is never used again, so each short-lived thread that allocates once costs a whole chunk. I will store the leftover room as a record written at the start of the room itself, on a shared stack under the mutex. I keep it only when at least kPoolMaxBlock bytes remain, so that any size class fits. Refill takes spare room before it takes a new chunk. It still checks the size, because there may be no spare room to take, and it falls back to a new chunk if needed. It also clears cursor and end on exit.

To test this I need a count of the chunks taken. I will declare ChunksTaken in this header and increment the count under the mutex. The test runs 64 threads in a row that each allocate 48 bytes and then end. It expects at most two new chunks. The blocks are freed on the main thread afterwards. Heap-backed builds skip the test, since they never use the pool.